The mpv engine's capability parts (sound, position and seeks, tracks and chapters) currently reach back into MpvEngine for the session, the load state and the queued signals. They hang off the engine as separately allocated objects, and the engine itself holds the shared state as loose members. This couples every part to the whole engine class and makes each one hard to reason about or test on its own. I want these parts to depend only on the shared state they actually use, not on MpvEngine. Behaviour must stay the same.

Today the property handler and its callbacks read engine members directly: started_, readyState_, atEnd_, videoSize_ and session_. They call into position_, audio_ and tracks_ through unique_ptrs that were built with a reference to the engine itself, so MpvAudio, MpvPosition and MpvTracks all know MpvEngine. The fix is to gather the state the parts share into one core object: the session, the hooks, the file name, started, the ready state, at-end, the video size and the outbox of signals. The engine owns that core and hands it to each part. The parts then send their signals on the MediaEngine and need nothing of MpvEngine. Since they no longer need the full class, they can be plain members built after the core, and the header can include their headers instead of forward-declaring them.

In this file that means reading core_.started and core_.readyState in handlePropertyChange, and going through core_.session for dwidth and dheight. onEndReached writes core_.atEnd, onDisplaySize compares against and stores core_.videoSize, and calls to position_, audio_ and tracks_ use dot syntax. The includes of the part headers go, since the engine header now brings them in. Members that stay engine-only, such as playState_ and followingId_, stay where they are.

Every source file that touches these members has to change the same way: loading, the constructor, following, the picture paths. That includes flushSignals, which moves to the core. Declaration order matters, because the core must be built before the parts that take it. A test should check that the signal order is unchanged across a load, that end-of-file is ignored while a seek is pending, and that late property values are dropped before start.